VCModelFileImport and VCLogImport each keep their own copy of the same progress bookkeeping: the path, the clock, the start time, the line and byte counts, and the identical progress() and path() bodies. Any fix to how imports report progress has to be made twice. The shared behaviour should be written once so every import reports progress the same way.

Today both imports store m_path, m_clock, m_started, m_lines, m_bytes and m_size themselves. Each has a private now() that falls back to steady_clock when no clock was injected. Each overrides path() and progress(), and the two progress() bodies fill VCImportProgress in exactly the same way, with elapsedMs taken from now() minus m_started. The only thing that differs is where the counts come from. noteProgress() copies them from the link, and the link is VCModelFileLink in one import and VCSimulationLink in the other. So I move the state and the two getters into the VCImport base. The base constructor takes the path and the clock. Each subclass keeps its own link and its own isReading/isLoading guard, and passes the link's counts to a protected noteRead.

Both begin() methods reset the clock through startClock(). They also still read m_path, so m_path has to be protected in the base. I still need to check the base header and any other VCImport subclasses. A test should inject a fake clock into each import. It should then check that progress() reports the file name, the lines, bytes and size as last noted, and the elapsed milliseconds measured from begin(), the same values as before.